The test suite has two separate helpers for capturing log output. One listens on a single named logger and can only answer whether a text appears at or above a level. The other, RootLogCapture, listens on the root logger and keeps full records. Tests that want logger names, levels and messages have to use the second; tests that want one logger use the first. Both set up log4cplus and restore logger state. I want one capture helper that covers both uses, so every test file uses the same type and there is only one implementation to maintain.

Today LogCapture attaches an appender to one named logger. That appender stores only pairs of level and message text in a std::vector behind a std::mutex. The helper raises the logger to TRACE for its lifetime and restores the previous level on destruction, and the only query it offers is contains. Tests that inspect who logged what use RootLogCapture instead: its Record type carries the logger name, level and message, and it has records() and matching(text, logger). This test file uses it at startup, for the runtime language switch, and for Qt messages forwarded into the log. The config, secrets, silent secret store and task tests use it too.

I'd rather grow LogCapture than keep two classes that each half-do the job. The constructor takes an optional logger name, where a null name means the root logger, plus the level to set. The appender writes full records (logger name, level, message and source file) straight into a QList owned by the capture, under a QMutex. That lock matters because events can arrive from worker threads. records() returns a copy taken under the lock, so a test can iterate while logging continues. The destructor still detaches the appender and restores the logger's previous level. The old bool query should probably become a formatting helper over records, so existing callers can still search by text.

Once LogCapture does everything, every RootLogCapture use switches over: the include, the member and constructor parameter in TestApplication, and the Record type in loops and locals. Default construction has to mean the root logger at a level that lets warnings through, because tests here compare against WARN_LOG_LEVEL and check the "root" logger name. The tests themselves should keep their assertions unchanged. They pin down that records keep logger, level and message, and that matching filters by logger. If the header or build still lists the old helper, that needs a look.